The simulated scutil and ifconfig tool handlers copy a QString out of the argument list only to compare it or pass it on. This trips static-analysis/clang-tidy style warnings about unnecessary copies. The handlers should read arguments without copying, with behaviour unchanged.

In runScutil, the `--get` branch binds `key` as a by-value `const QString` from `arguments.at(1)`. In runIfconfig, `name` is a by-value copy of `arguments.first()`. Neither value is ever modified. `key` is only compared against latin-1 literals such as ComputerName and LocalHostName. `name` is passed on to ifconfigText. So the copies do nothing, and analysers flag them. QString's implicit sharing makes each copy cheap, but it still bumps a refcount and produces the warning. Binding a const reference into `arguments` is the simplest fix. `arguments` is a const reference parameter that outlives both locals, so the references cannot dangle.

A companion cleanup elsewhere widens `depth * 2` to qsizetype before building the pad string. It belongs to the same warning sweep and needs no change here. Other handlers probably have similar copies and are worth a look. Existing tests for `scutil --get` and for single-interface `ifconfig` output should keep passing unchanged. That is what pins down that behaviour is identical.